Toolbar buttons and the program window can end up with blank images when an icon file is missing from the build, and nothing catches it. Every toolbar button except separators, plus the application itself, should always show its picture, and a test should guard this.

The GUI test file currently only checks that the Qt desktop dialogs emit no warnings. Nothing verifies that the toolbar pictures and the application icon load. Since they are compiled-in resources, a missing or misnamed entry does not fail the build or crash anything. It silently produces a null pixmap and a blank button. So I want a test that walks the toolbar layout and asks for each button's icon. I'll take the layout from the same source the toolbar uses, gui::toolbarLayout(), rather than a hand-written list of command ids, so new buttons are covered automatically.

Separators appear in the layout as id 0 and have no picture, so the test skips them. I'll check pixmap(16, 15), which is probably the toolbar bitmap size, and the application icon at 32×32, and report the failing id. The test needs the ToolbarIcons and CommandTable headers, and it lives in its own namespace block next to the dialog tests.